Writing a DTAUS logical file appends it straight onto the target file. If the program is killed or the disk fills while it writes, the file can be left with only part of a new logical file after the earlier ones. The cleanup on error cannot run after a kill, and a truncation that fails goes unnoticed. A bank will not accept such a file, and the earlier logical files in it are then hard to use. After any interruption, the file should hold either its previous content or that content plus the complete new logical file, never a fragment.

Right now `writeDtausLogicalFile` records whether the file exists and how long it is, opens it with `std::ios::app`, and drives the `DtausWriter` straight into that stream through `writeA`, `schreibeZahlungen` and `writeE`. If an exception escapes, the catch block either resizes the file back to its old length or removes it, and in both cases it ignores the error_code. That handles a thrown error in the same process. It does nothing when the process dies, and it may leave the file unchanged on disk if the resize itself fails, which is likely when the disk is full. Records are written as they are produced, so the tail of the file can stop in the middle of a record at any point during `schreibeZahlungen`.

I'd rather not make the rollback smarter. No rollback can survive a kill. What works is never letting the real file pass through a half-written state. So I'll build the whole logical file in an `std::ostringstream`, then hand the bytes to `store::ReplacementFile`. It takes the existing file as its starting content (the `true` argument), appends the new bytes in a copy beside the file, and on `commit` puts that copy in the file's place. Keeping the records in memory costs little, because they are fixed 128-byte blocks. The side effect I want is that every failure in `schreibeZahlungen`, including refusals that come up through the `UiPort`, now happens before the target file is touched at all. So both the catch block and the existed/size bookkeeping go away. `<fstream>` becomes `<sstream>`, and `Files.h` is included.

While I'm here, `cents` keeps its eleven-digit limit but reads it from a shared `kGroessterBetrag` and no longer from a local constant. The free import's amount check now compares against the same value, so an amount is refused at import if the writer would refuse it later. The comparison stays `!(rounded <= ...)` so that NaN is still rejected, and it still runs before the conversion.

Edge cases: a target that does not exist yet must come out as exactly the new logical file. A target that already holds logical files must keep them byte for byte. A failure before `commit` must leave no partial file at the target's name. Tests should cover all three. For the failure case, a payment with an amount that is too large makes `schreibeZahlungen` throw, and the test checks that the file is byte-identical afterwards, or still absent if it did not exist before. Successful appends should still return the same `Summen` as before.